The application object is reachable from anywhere through a process-wide static, and the updater's quit callback goes through it. The updater and the extension store are also fetched as globals. Each delegate instance should use the updater and extension store of its own model, and a late quit request after teardown should do nothing.

At present, AppDelegate registers itself in a file-scope sharedDelegate pointer and exposes it through AppDelegate::shared(). The updater's quitGracefully callback looks that pointer up and does nothing once the destructor has cleared it. startUpdater and startExtensions use Updater::shared() and ExtensionStore::shared(). Because of that hidden global, two delegates in one test process overwrite each other, and a test cannot give a delegate its own updater.

My plan is to take the updater and extension store from model_->services(). The quit callback will capture this, wrapped by a member Lifetime guard. The updater outlives the delegate, so after destruction the wrapped callback must become a no-op rather than touch freed memory. I put lifetime_ last among the members, so it is destroyed first. I still need to check what other code calls AppDelegate::shared(). A test should destroy the delegate, fire updater->quitGracefully, and expect no call to terminate. It should also confirm that startUpdater starts the model's updater and not a global one.